The design sweep never checks strings when the traditional pegbox is on, so trad-pegbox bugs go unnoticed. One such case: a traditional pegbox whose block has no length made whole sets of strings disappear, trumpets with one seed and drones with another. The sweep should check these layouts. The pegbox form should change only the strings' front ends. Any end moved onto the block's flank should stay on the string's own plan line. Everything else should still hold against the round layout. The tail-end check on the outline should also cover strings whose bearing point sits at point 10.

Today essaiSweep calls calcule1Corde and then, only when D.CrosseTrad is zero, runs verifieCorde on every string with a non-zero CordeChevX. A design with the traditional pegbox therefore gets no string checks at all. A bug in the trad branch of CalculeCorde can drop strings and nothing reports it. The no-length-block case is exactly that: CalculeCorde returned absente when Xp equals X10 or when the profile slope is zero or not finite. I'm fixing that separately so the string keeps its round-pegbox end. The sweep still needs to catch this class of problem.

verifieCorde is written for the round layout: the rim circle, the front contour in plan and profile, and the tail end. Loosening it to accept trad front ends would be fragile. I'll keep it as it is and verify the round layout in every case. On top of that I'll check the relation between the two layouts. First I copy the trad results: CordeAvDX, CordeAvY, the three Chev arrays and the three Ar arrays, all of the same table type as CordeAvY. Then I set CrosseTrad to 0, recompute, and compare string by string.

The bearing point and the tail end must be identical between the two layouts. Both come from the same computation, so an exact comparison should probably hold. A trad value of zero means the string vanished under the traditional pegbox, and the message says so. Otherwise the message gives the X differences. If only the front Y changed, the moved end must lie on the string's plan line. That line runs through the round front reference (X10, CordeAvY) and the bearing point, evaluated at the trad CordeAvDX, with a 0.1 mm tolerance. I skip this when the bearing X equals PtDX[10], to avoid dividing by zero. Afterwards I restore CrosseTrad and recompute. The view checks that follow then see the design as it really is.

verifieCorde has a problem of its own. The tail-end check on the last outline segment sits after the early return on chevX == X10, so strings with a bearing point at point 10 never get it. It also uses cote, which belongs to the front-end part. I'll move it before the early return and take the side from the string number: positive for f >= 5, negative otherwise. That matches the folding elsewhere, probably. I also reword the function's comment to mention the outline and the round pegbox.

Edge cases to watch. Strings absent in the round layout are skipped, so an absent trad string counts only when the round one exists. NbPts outside 1..9 skips the tail check, as before. The counter in cordesVerifiees now increments for trad designs too, so its totals will rise. That is expected, but anything that asserts on it needs a look.

For tests, the regression list should get seed 589 for the trumpet strings and seed 953 for the drone strings. Both had a no-length traditional block that took strings away. With the CalculeCorde fix they must pass. Without it, the new bearing/tail comparison must flag them. The existing seeds must stay clean under the stricter tail-end check.